When results are cleared on an S3 store, the batch removal goes through the file system's own `rm`. That call drops the keys S3 refuses, so every key sent is counted and logged as deleted even when some survive. Clearing should use S3's per-key answer: count only the keys that are really gone, and stop on a refusal the way a refused local removal does.

Today the header's only check of a file system is `standard_fs`, which checks a fixed table of file-system methods as a whole (find, ls, cat_file, rm, rm_file and others). `KnownFs` records only sorted listing and single-request reads. The clearing code calls `fs.rm(keys)` and logs every key in the batch as deleted once that call returns. S3's DeleteObjects names each key it refused, but that answer is lost inside s3fs. So I add a `reports_refused_removals` flag to `KnownFs`, set for `s3fs.core.S3FileSystem`. It defaults to false so other entries need no change. A removal path that reports refusals can then be used only where the class is known to give them. Everywhere else the existing `rm` fallback stays, where every key sent is counted.

Going around `rm` to reach the service directly is only sound if the methods I rely on are the class's own. Re-vetting the whole fixed list would be too broad and would tie the check to that list. So I split the per-method check into `standard_fs_methods`, which takes just the method names the caller needs. `standard_fs` keeps its own promise through that check, and the "glob" special case stays with the per-method code. The unlink path in clearing moves elsewhere too, so I add `standard_unlink`. It checks that a universal-pathlib path's `unlink` is its class's own and not one from a subclass or a patch. Tests should cover a batch where S3 refuses one key: the other keys are logged, and the refused key stays and raises. They should also cover a patched `rm` or `unlink` falling back.